The editor's GUI tests only exercise the All parameters tab. The colbalance property pages that now open as tabs have no coverage. Nothing checks that a drag on the colour circle lands on the hue and saturation under the pointer as a single undo step. Nothing checks that a page's number fields clamp typed values and scrub over the page's own range, that page edits key animated parameters at the current frame, or that the tone-curves page draws a histogram once a frame arrives. Because page tabs now come first, the existing tests must also bring All parameters to the front explicitly.

The fixture creates an EditorWindow, activates it, and the existing tests work through the All parameters tab with the `field(...)` and `value(...)` helpers. The window now puts each page in a tab inserted at its page index, ahead of All parameters. That means the tab in front at start-up may be a page, and the fields the old tests click on could be hidden. So SetUp first asserts that `showTab("All parameters")` succeeds. Nothing else in those tests needs to change.

For the page tests I want one helper that brings a page's tab forward by the text at that index in `panelTabs()`, then waits until every visible GL view of the `PageView` has a non-null image. The GL controls draw asynchronously through the layer-window mirror, so reading pixels or clicking right after switching tabs would race. I cap the wait at 10 seconds. A second helper finds a page's `NumberField` by its dialog item through `widgetFor`. Master Saturation is item 1001 and Master Luminance is 1010 on the main colour page.

Selecting tabs by title has a catch. Both tone-curves pages carry the same title, so they have to be told apart in the tab bar. The later one gets " (simple)" appended. Scroll buttons also need to be off so every tab title stays in sight.

For the circle drag I won't hard-code an expected hue. I build an `FnTColDisk` sized the way the page lays the circle out: a square on the shorter side of the window, centred, with y counted from the bottom. I ask it what hue and saturation sit under the target pixel, and assert that the target is far enough out (saturation above 0.2) for the hue to mean something. I move in four steps and check that Master Saturation is still 0 before release, because the value is written when the drag ends. After release, the hue has to match within two pixels' worth of angle at that radius, and saturation within 25/radius on its 0..25 scale. The undo stack should hold exactly one step, "Change Master Hue and Master Saturation". The page's own saturation field should follow, and the rendered frame should change. Ctrl+Z should then restore both values, the original image and the field.

The number-field test types -250 into Master Luminance and expects -100, since the page's control keeps the value to its range. It expects one undo step named "Change Master Luminance" and the All parameters field updated to -100. For scrubbing I drag Master Saturation 40 pixels. The page widens this parameter to 0..100, so the expected value is `40 * 100.0 / kDsScrubPixelsPerRange`, taken from the dshost control, in one undo step that undo clears.

Keys need a two-frame sequence made from copies of the chart. I key Master Luminance at frame 1, move to frame 2 and type 30. There should now be a key at frame 2 with value 30, while frame 1 keeps 0. Typing 20 into unkeyed Master Saturation must not create keys; it stays a constant that reads 20 at frame 1.

For the histogram I count near-black pixels (grey below 40) in the curves view before any input. That gives a baseline with `framesDelivered()` at 0. After opening the chart I poll for up to 10 seconds until at least 500 more dark pixels appear, and check that at least one frame was delivered. That pins down that the frame actually reaches the page host and is drawn under the curves.